The LV2 test host can set control ports and parameters, and the tests can read a plug-in's saved state in memory. What it cannot do is save or restore an LV2 state directory, meaning a folder holding state.ttl that `jalv -l DIR` can load. Without that, a session is hard to reproduce in jalv and a known state is hard to feed back into the host. The host program should accept `--load-state DIR` and `--save-state DIR`. Separately, tests need each writable parameter's declared minimum, maximum and default read from the bundle.

Right now Plugin lets me list writable parameter IDs with parameterIds, where the property URI is the plug-in URI plus ":" plus the ID. It also sets control ports by symbol and pulls state out through the state interface into a map of StateProperty with saveState. Nothing writes a state to disk, reads one back, or reports the numeric ranges a parameter declares. The command-line host needs the disk side for its new `--load-state` and `--save-state` options. The tests would benefit from the ranges.

For directories I'll hand the work to lilv rather than serialise saveState's map into Turtle myself. Saving uses lilv_state_new_from_instance with the plugin, the instance, the URID map feature and the feature array, passing the same directory as the save directory. Then lilv_state_save writes "state.ttl" into that directory. This gives a directory jalv understands, carrying both control port values and the plug-in's own properties. Port values come from a get-value callback. It looks up controlInputs by symbol and returns a pointer to the stored float, with the size set to sizeof(float) and the type set to the mapped LV2_ATOM__Float. For a symbol it doesn't know, it returns nullptr. I'll pass LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE as flags. A null state throws a runtime_error, and a nonzero save status throws one that names the directory.

Loading reads DIR/state.ttl with lilv_state_new_from_file and throws if that returns null. Restoring goes through lilv_state_restore with a set-value callback. That callback is invoked from C, so it must not throw. It ignores any value that isn't a float of float size, and it ignores symbols this plug-in lacks rather than failing. Otherwise it writes into the matching port's value. The state is freed in both paths. In the host, the load happens before the -c and -p assignments so they can override it. The save happens after the file has been processed, before the hold.

parameterRanges, for each ID from parameterIds, looks up lv2:minimum, lv2:maximum and lv2:default on the property node with lilv_world_get. A literal may be typed float or int, so both are accepted and ints are converted to float. Every node is freed. A parameter appears in the result only when all three values exist, which the header comment documents. ParameterRange holds id, minimum, maximum and defaultValue in the header, and the new include is std::optional.

To keep the directory functions apart, I'll put them in a reopened vantor::lv2 namespace block. One thing still to check is how urids exposes mapFeatureData and unmapFeatureData. lilv needs LV2_URID_Map and LV2_URID_Unmap pointers from it.

Tests should pin down a round trip. Set a control or parameter, save a directory, load it into a fresh Plugin, and check that the control value and the saved parameter match. They should also check that state.ttl exists in the directory, and that loading a missing directory throws. For ranges, the minimum should not exceed the default, and the default should not exceed the maximum, for every parameter listed.